Reference counting is done differently in each object. The plug-in factory has its own private fetch-add helper, the memory stream uses a std::atomic member, and the unit info object calls compiler builtins. FObject increments and then reloads the count. The counting should behave the same everywhere and go through one shared helper. That makes the counting easier to audit, and the counts have a single consistent type.

Right now CPluginFactory carries an anonymous-namespace atomicAddRef. It wraps the plain int32_t refCount in a std::atomic_ref, does a seq_cst fetch_add, and returns the new value. addRef passes 1 and release passes -1, and the object is deleted when the result reaches zero. Functionally that is fine, but it is a one-off copy of logic the other objects each reimplement. FObject's addRef also reads the count a second time after incrementing, so it can report a value another thread has already changed.

I will rely on the shared base/atomic.h, whose atomicAdd takes a pointer and returns the updated count, and drop the local helper along with the <atomic> include. The factory's refCount is already int32_t, so the release-to-zero check and the casts to uint32_t stay as they are. Elsewhere the counts move to signed int32 so they match the helper. A test should check that addRef and release return the new count, and that the last release deletes the object exactly once.